When the link to the module is lost, the HART panel keeps showing the modem state and the slave boxes as if they were current. They should look stale, the way the current value already does, and say when they were last read. They should return to normal on the next good read.

Today THartPanel only repaints on reads. RefreshHartModemStatus sets the modem label's text, and ShowSlaveStatus colours each box from the mask it is passed. Nothing reacts to a lost link, so old data looks live. The operating-params panel already hatches values and adds a tooltip with the read time. I move Hatched and StaleToolTip from its anonymous namespace into a shared stalelook header so both panels use one look. The main window's poll-sample callback calls a new ShowLinkLost when the sample's linkGood is false. RefreshHartModemStatus records lastRead and clears the stale look.

To rebuild the box brushes, the panel must remember the last slave mask, and slaveColour derives the colour from it. ShowStale returns early when the state is unchanged, so a poll that keeps failing does not repaint over and over. The label needs autoFillBackground to show a Window brush. That flag also tells the test which labels look old. If the link is lost before any read, lastRead is invalid and the tooltip says so. The test should check that after a lost link the modem label and the first slave box are hatched and carry the tooltip, and that a later modem read clears both.